When a benchmark run is filtered so only some benchmarks execute, this program still records "save" and "fetch" ratios of 0, which look like real results. The ratio should be recorded only when both timings exist, consistently with the other benchmark programs.

Right now this file has its own `ratio` helper in the anonymous namespace. It divides the library mean by the plain mean from `bench::meanNanoseconds` and returns 0.0 when the plain benchmark did not run. `computeRatios` then passes that value to `reportRatio` unconditionally. Because `meanNanoseconds` returns 0 for a run that never happened, a filtered run reports a ratio of 0. The same happens if only the library benchmark is missing, since 0 over something is 0. Other programs check both values against 0 inline, and one more has an identical `ratio` copy.

Rather than patch this copy, I'll put one shared helper next to `meanNanoseconds` in the bench support code. It takes a key, a numerator name and a denominator name, and reports only when both means are positive. Every program then calls that helper, and I delete the local `ratio`.

The benchmark names must still match exactly, including the "/iterations:3" suffix. The memory-per-object printf stays as it is. A test should check that a filter selecting only one of the save pair records no "save" ratio, and that a full run gives the same library/plain quotient as before.